The benchmark report shows only wall-clock seconds. On a shared machine those mostly reflect how busy the neighbours are, not how fast the code is. Each timed result should also show the CPU time the process spent, while targets are still judged on the wall clock.

Today Seconds(f) wraps f between two steady_clock readings and returns the elapsed wall time. Report prints "  label: value" and, when a target is given, "(target < X: met|MISSED)". Nothing records CPU time, so a slow run on a loaded host looks just like a regression. Changing Seconds' return type would break every caller that passes its result straight to Report. Instead I keep the double return and store the CPU delta from the latest call in a function-local static, exposed through LastCpuSeconds(). Report then reads it. The catch is that Report prints whatever the last Seconds() measured, so a caller that times two things and then reports the first would get mismatched CPU figures. The header comment has to say plainly that the number belongs to the latest call.

For ProcessCpuSeconds I use clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which counts every thread. Multithreaded runs can therefore show CPU time above wall time, and that is intended. Both printf branches in Report gain a "cpu %8.3f s" column, and the met/MISSED verdict still compares wall seconds. The new one-thread target benchmarks can use this as it stands. A check should confirm that a busy loop reports CPU time close to wall time, and that a sleep reports almost none.